The leave-school sign's caption on the main window does not sit centred on its picture. The label is shrunk to its text and left-aligned at a fixed spot, so it lands off to one side of the board. The caption should stand in the middle of the sign, with equal margin on both sides. A text wider than the sign should still show in full, not be cut off.

Right now `CrearControles` moves `ImageDejar` to (994, 312) and `LabelDejar` to (1010, 316). Once `FormCreate` sets the translated text, it calls `adjustSize()`, which shrinks the label to exactly its text width. Centring can't work on a label that is only as wide as its text, so the caption hugs the left margin, and where it ends depends on the language. I'll keep the two points, but name them and share them with the geometry code. The caption's width becomes the picture's width less twice the left margin (16 px), or the text's width if that is larger. Its height is the text's sizeHint height. The label then gets `AlignHCenter | AlignTop`.

I'm putting the sizing rule in a pure function that takes the picture size and the text size. That way it can be tested without widgets. A simple alternative would be to hard-code a fixed width, but that would break if the sign's artwork changes size. The sign picture is also being redrawn with a plain top area for the caption. Tests should cover these cases: the sample sign (150 wide gives 118), a narrower picture, a text wider than the sign (the label grows rightward), and a zero-size picture, where the text width wins.